Page buffers freed after one page are meant to be reused for the next, because fresh memory has to be faulted in and cleared by the kernel. That costs about as much as reading a page file. Today only the last two freed blocks are kept. With image jobs running on several threads at once, each holding a page and its reduced or encoded form, most blocks are unmapped and mapped fresh again. More blocks should be kept, with a cap on their total size.

Right now `unmap_page_memory` rounds the size and puts the block into a two-slot `kept` array under `kept_lock`. The newest goes to slot 0, the previous one shifts to slot 1, and whatever was in slot 1 is unmapped outside the lock. That fits one job at a time, a page and its reduced form. With a pool, several jobs free blocks between each other's allocations, so two slots rarely hold the size that is asked for next. Raising the slot count alone is risky because page blocks are large. I'll keep up to eight, the newest first, and also bound their combined size to 1 GiB.

The insert becomes one pass. I carry the new block forward, swap it into each slot in turn, and keep a running total of what stays. Any slot that pushes the total past the limit is cleared and sent to eviction. Because its size comes off the total again, smaller, older blocks further along can still stay. Whatever falls off the end is evicted too. A single block larger than the limit is therefore unmapped at once. I collect the evicted blocks in a local array and call munmap outside the lock, as now.

The lookup on the mapping side probably still needs a look, to make sure it scans every slot and not just two. Tests should check that:
- a ninth free evicts the oldest block;
- the kept total never goes past the limit;
- a block over the limit is never kept;
- a same-sized allocation reuses a kept block.